Lyrics files that carry a translation put the original line and its translation under the same time tag. Today each of those is treated as its own line. The first is skipped at once, because a gap of zero counts as already covered, so only the last line of the group is ever highlighted and the view scrolls as if they were separate lines. A line and its translations should appear as one unit: drawn one under the other, highlighted together, and current until the next time. Lyrics without translations must look exactly as they do now.

At present every timed line is its own row of kLyricLineHeight (20 px). ComputeLyricScroll gives scrollPx = trunc((i + f) * 20), and two lines at the same time get f = 1. So with "a" and "b" both at 10 s, line 1 is current at 10000 with scroll 40, and line 2 takes over one millisecond later, still at 40. LyricLayout is built from the view height alone and places line n at centreY + (n - 1) * 20 - scrollPx. The translation row gets the whole moment, and the original line flashes past.

The cause is that "same time" means "the same lyric in another language" in real files, not "zero-length line". The document side needs to group lines of one time into a single entry, with the first in tag order leading and the rest as its translations. The scroll arithmetic then works per entry. With "a", "b" at 10 s and "c" at 12 s, entry 1 is current from 10000 and entry 2 only from 12001.

For the height I want one value per document, not one per entry. That keeps the scroll formula and LyricLayout linear: top = centreY + (n - 1) * h - scrollPx, and MsUntilLyricChange stays simple. Variable heights would need prefix sums everywhere. So the entry height is 20 plus 16 per translation of the entry with the most, capped at two translations: 20, 36 or 52. Without the cap, a stray run of many lines at one time would stretch every entry in the song. With no translations the height stays 20, and an empty document also yields 20. LyricEntryHeight exposes this, and LyricLayout takes the entry height as a second constructor argument. Every caller, such as the main window's lyrics view, has to pass it; those passing kLyricLineHeight keep their old geometry.

In the scroll table, the three-line case now expects {1, 36} at 10000 and {1, 54} halfway at 11000, since (1 + 0.5) * 36 = 54. At 12001 it expects {2, 72}. For the layout, an entry height of 36 in a 438 px view must still end a just-current entry at the centre, so LineTop(1, 36) is 183. FirstDrawnLine(319) should be 2. StartsBelowBottom(8, 0) should be true, since its top would be 471.

The invariant that MsUntilLyricChange announces exactly when the answer changes also has to hold with grouped entries. I'll add a song with four lines at 10 s (a line plus three translations, so the cap applies) followed by an uneven gap to 11.13 s. That way truncation against a 52 px height is checked at every clock from 4000 to 16000. The header comments should speak of entries and the entry height instead of lines and kLyricLineHeight.

Beyond this file, the document's tag-scan and tie tests need updating, because ties now collapse into one entry. The view tests should check that a line and its translation are highlighted together, and that single-line lyrics still render pixel for pixel as before. I should also look at how the view picks up the entry height when a new song loads. A leftover height from a bilingual song probably must not leak into the next one.